The temp-folder helper in the tests hands out its location as a plain string. Every test that needs a real filesystem path has to wrap it by hand, and the string form quietly depends on how the platform encodes file names. A scratch folder whose path has non-ASCII characters could be mangled before the code under test ever sees it. The helper should give a proper path value, so tests use it directly. Only the spots that feed the user-facing folder text field should turn it into UTF-8 text, as a real user typing it would.

Right now these kept-changes tests get the scratch and output locations from TempFolder::Path() as text. Where a filesystem path is needed, such as FolderBytes for the before-and-after snapshot of the library or MakeUnchangeableLibrary for building the table, they wrap the result in FsPath(...). Where the fake view's folder field is set, they assign the text straight into view.folder. Other places in the same tests already use scratch / "Songs.VAL" and scratch / "Data", so the folder object itself already composes paths. Only Path() is still stringly typed, which is probably why the wrapping is there.

I'm changing Path() so it returns the path type directly. Keeping the string accessor and adding a second path accessor would leave two ways to ask for the same thing, with the encoding-sensitive one still the default. Once Path() yields an FsPath, the FsPath(scratch.Path()) wrappers are redundant, and I drop them at the FolderBytes and MakeUnchangeableLibrary call sites. The view.folder assignments then stop compiling, because the field models what the user types into the window, which is text. There I convert explicitly with Utf8Text(out.Path()). That keeps the UTF-8 conversion at the one boundary where the program really receives a string, and GoClick is then exercised the way it would be from the UI. Utf8Text is probably an existing helper for path-to-UTF-8 conversion, but I need to confirm it takes an FsPath.

Beyond this file, every other test that calls TempFolder::Path() needs the same treatment. Remove needless FsPath wraps, and add Utf8Text where the result lands in a string field or gets compared against text. The compiler will flag the string-assignment sites, but wraps that still compile after the change are harmless and easy to miss, so I should grep for them. SongFile(out, ...) and the / operator take the folder object, so they shouldn't need changes.

The assertions themselves stay unchanged. The library bytes after GoClick must equal libraryBefore, BackupsNow() must be unchanged, the song files must contain the expected #Title= lines, and view.errors must be empty. These tests should behave identically, just without the manual conversions. A worthwhile follow-up would be a test where the temp folder name contains non-ASCII characters, to prove the round trip through Utf8Text and GoClick keeps the path intact.